Saving a conversion over an existing output file that the user has made read-only should not quietly replace it. The tool should leave such a file untouched, exit with code 2, and say that the named file is write-protected, so read-only protection keeps working.

Saving goes through WriteFileAtomically, which writes a temporary file in the target's directory and probably renames it over the target. A rename only needs write access to the directory, not to the file, so a read-only output file likely gets replaced today. I want WriteFileAtomically to refuse with EACCES when the target is write-protected. SaveDocumentFile then turns that EACCES into "the file is write-protected; it was not replaced" instead of the generic strerror text. The write-protected check has to count a file with no write bits at all as protected even for root, who can write anything. Otherwise the result would depend on who runs the tests.

The CLI test should pin down three things: exit code 2, a message that names fest.xtb and says it is write-protected, and content that is still "alt". It only needs owner_read on the file. The editor's autotext save uses the same path and should get a matching test: it keeps the entry modified, and once write permission is restored the same save works.